Several parts of the DWG reader keep their own copies of the same little-endian 64-bit read, and the "%x"-style hex scan is copied too. These copies can drift apart. Each should have one shared definition, and every reader should keep decoding exactly as it does today.

This file defines its own littleEndian64 next to alignTo8 and wordsFor. It builds the value from two littleEndian32 calls, with the high half widened and shifted by 32. Another file holds an almost identical copy; the only difference is that it also wraps the low half in uint64_t{}. Both give the same result, because the low uint32_t is promoted when it is ORed with the 64-bit high part. The shared header that already defines littleEndian32 is the natural place for one constexpr littleEndian64. I won't keep a local copy under a different name, since that just keeps the duplication.

Here the work is deleting the local function. This file already calls littleEndian32, so it probably includes that header already, but I need to check that the include is really there. I also need to check that no other file in the project still declares its own littleEndian64, because a leftover copy would clash or make calls ambiguous once the header version exists. A test should read eight bytes whose high half is nonzero and has its top bit set, so that a wrong widening or shift shows up.